Today, when a design-menu command fails (a picture that will not load, or a year label that is not a number), it throws a C++ exception. The program relies on that exception escaping the Qt event handler and being caught somewhere to show an error box. Qt does not support exceptions passing through its event loop, so this is fragile. Each failing command should hand its error back normally, and the menu item should show it in the usual error box with the full text and then carry on, leaving no dialog open.

Right now LoadPagePicture, ChangeDocumentMonthYear and ChangeProjectYear signal failure by throwing std::runtime_error. The tests confirm this with QVERIFY_THROWS_EXCEPTION, or with a try/catch that compares error.what() against "'2003a' is not a valid integer value". The application test has a FailingHandler whose event() throws, plus a QTimer lambda that throws. Both check that the exception still ends up as an error box, the first also that it is captioned "Zoziruzo". So the error box depends on exceptions unwinding through sendEvent, postEvent and timer dispatch. Qt gives no guarantee that this works, which is the problem.

I want each command to return Result<>, with the error carried as a Failure holding the message text. The menu wiring then passes that outcome to one place, Application::showErrorBox, which shows an error box only on failure and reports whether the outcome was a success. I could instead wrap every slot in try/catch. That would keep the throwing code and repeat the catch at every call site. It would also leave setters such as TImageKal::setFileName and the month controls' setYear still throwing inside widget code. A returned value keeps control flow visible, and tests can simply read changed.error().

The lower layers change too. setFileName and setYear return results, so every caller has to decide what to do with them. In the tests, calls that are expected to succeed become QVERIFY(...). That covers the picture tests, the project-menu tests and the TForm1 per-control "sets Modified" rows. Some test files no longer need <stdexcept>. The application tests that throw from event handlers no longer match anything real, so they become a data-driven check of showErrorBox. It should show a failure whole, Czech characters included, with the app caption, an Ok button, the error icon and an owner. A success should show nothing.

Some edge cases need care. A cancelled dialog is a success, not a failure, so the cancel tests now expect a true result. The damaged-picture case must fail and still leave the previous file name, the loaded picture and Modified untouched. A year label that does not parse must fail before Form4 or Form5 ever becomes visible, and OldYear must stay as it was (7 in the month-year test). A .png file fails with "Unknown picture file extension (.png)".

The important new test goes through the menu as a user does. It calls ConnectDesignMenus, shows a page, sets Label(1) and Label(27) to "2003a", scripts the file dialog to answer obrazek.png, and triggers the QAction found by object name. The rows are NacistO on page 14, ZmenitRM on page 14 and ZmenitR on page 1. Each must produce exactly one message box request, with the expected text, the application name as caption and the Error icon. Neither Form4 nor Form5 may be left visible, which shows the program went on normally.

I should also check that MessageBox::Script records requests made through this new path the same way as before. A separate test already covers the script pressing a real box, including a scripted OK on a box without OK counting as closed. Any remaining call sites of the changed functions still need a look, so that none of them silently drops a failed result.